When saving cookies, a write that gets cut off exactly after a complete line, for example just after the cookie lines and before the exceptions section, is not noticed. The short file then replaces the good one, and the blocked-site exceptions are silently lost. Such a save should fail with the usual "Unable to save the cookies" warning, and the previously saved file should stay untouched on disk.

The existing whole-or-nothing tests cut the save at points that leave a partial line, and those cases are caught. A cut right after a newline is different. The cookie section is followed by a blank line and then "[Exceptions]". If the file ends just after the first of those two newlines, it looks like a complete, well-formed file that simply has no exceptions. My guess is that the save path, or whatever confirms the write, only notices an unfinished last line or a short final write, and does not notice that expected content is missing. I need to check that every write's result is honoured and that the number of bytes committed matches what was produced, not that the tail merely looks tidy. Only after that check passes should the temporary file replace the real one.

The test saves once with a blocked host, so that an exceptions section exists, and records the bytes and the offset just past the cookies' final line. It then sets the same blocked list again so the jar has something to save and will write identical content, which puts the cut at the same place. It limits the file size to that offset and calls endSession. It then expects the warning and a file on disk equal to the first save.